People put comments at the end of value lines in the configuration file, for example "ServerStato=On ; the server runs". The loader takes everything after = as the value, so such a setting quietly falls back to its default and nobody finds out why. The value handling should stay the same, because a value like "ord;1.txt" is a real value, but lines that look like they carry a comment should be reported at start-up. Also, when the configuration file is missing, the programs that stop should name the file they looked for and say that NORVVELM_HOME chooses its folder.

Today the load test feeds an ini text through LoadConfiguration and checks the port, state, mode, file and wrap values, then some fixed defaults. Nothing in it covers inline comments. The loader reads the whole text after = as the value, so "On   ; the server runs" is not recognised as On and the state ends up Off. The same happens to "On #split" for WrapDescription. The only sign of this is a setting that does not take effect.

I don't want to strip comments inside the loader. That would change what existing files mean, and "ServerFile=ord;1.txt" shows that a semicolon can be part of a real value. So the values stay as they are, and a separate pass over the file lists the entries in [Parametri] and [Porte] that look commented. An entry counts if the first ';' or the first '#' in its value comes right after whitespace. Start-up can then print each of those lines. The test gets a new commentLike column of QStringList. The three existing rows get an empty list, because none of their lines has such a marker.

The new "inline comments" row has to pin down the edges. ServerStato and WrapDescription still load as Off. ServerFile keeps "ord;1.txt" and is not reported, because its semicolon has no space before it. The Com2 entry under [Porte] is reported even though it is not in [Parametri]. The list keeps file order, and each entry is the whole trimmed line, key included, so the message can quote exactly what the user wrote. Porta=2 still gives Com2, and the missing ServerModalita still gives Normal, which shows the rest of the file loads normally. The check calls CommentLikeValues on the ini path directly, next to the existing QTEST lines.

The missing-file note goes into loadStopsAtMissingModelOrPort. At the point where LoadConfiguration fails with "Tipo Modello non impostato", the ini has not been written yet, so the note must take its "inesistente" form. That form is "file " plus the path plus " inesistente; NORVVELM_HOME sceglie la cartella". Later the same test writes the ini, and I leave those later steps alone. Both helpers need to be declared in the header the test already includes. The programs that use them at start-up probably need a look too, to make sure they print the notes, but the tests here only fix the texts and the detection rules.